Prop declarations need to carry one more optional piece of information besides name, type, default, span and kind. The annotated and `**` catch-all declarations parsed from template text do not have it yet. Neither do props generated for spreads and slots. All of these must keep building and behaving as they do now, with the new information simply absent.

Today `annotated_declaration` and `parse_declaration` build `PropDeclaration` by brace-initializing five fields. Those are the name, the type text before any `=` (or an empty type for `**` catch-alls), an empty default, the span and `kind_of(name)` or `PropKind::CatchAll`. For annotated declarations, the default is filled afterwards when an `=` is found. The struct is getting a sixth, trailing optional member. A five-element init list would still value-initialize it, but it would probably trip missing-field-initializer warnings. It would also hide which sites have thought about the new field.

I could rely on a default member initializer or switch to designated initializers. Passing `std::nullopt` explicitly is more consistent with how these sites already spell out the empty type and default, and it marks each site for review when the field starts being populated. The same update is needed in `SpreadPropPlugin::run` and `slot_prop`. Any other construction sites in the project still need a look.

Tests should pin down three cases. Parsing `x: int = 3` still gives the same name, type and default, with the new field empty. Parsing `**kwargs` still gives a CatchAll declaration, with the new field empty. Generated spread and slot props also have the new field empty.